Two gaps in the camera detection node need closing. First, a wrong camera calibration or a mistyped base height goes unnoticed. Grasp poses then come out misplaced with no hint why, so the node should look once at the floor it sees and warn when the floor is not where the configuration says it should be. Second, the in-process test helper has no way to tell when a service request has actually been raised. It needs that to stop the camera's start-up pass from taking the pair it streams.

Today the node class keeps the handshake flags is_detect_requested_ and is_detect_done_ and the last pair stamp. A bad extrinsic or base_height only shows up as grasps landing in the wrong place. floor_check.hpp now offers JudgeCalibration, which returns nullopt when too few samples lie on the fitted plane. A wall or table filling the view gives no usable answer, so I can't judge on the first pass alone. I'll add a private JudgeCalibrationOnce(depth) that keeps trying until a pass shows enough floor. An atomic counter, calibration_looks_left_ starting at 10, caps the attempts so a camera that never sees floor stops paying for the fit. The result is a warning, never an error. I'm also noting on image_width_ that it is the width of the pair a pass works on.

For the streaming test helper I'll add an atomic requests_raised_ counter. RequestDetection will increment it inside the existing lock, and a public const requests_raised() will read it with acquire. CallStreaming can then record each slot's count before sending and publish its first pair once every slot's count has risen, with the start-up pass counting as none. Tests should pin two things. The counter must step by exactly one per request. The floor judgment must run at most ten times and stop after the first pass that gives a verdict.